The check that a file with no card lines is refused before the card is touched is only tested for the registration-card (RK) window. The other card editors, OK and OKD, are not covered. The same guarantee should hold for every kind of card editor: the card and the caption stay as they were, and the user gets a single message. Each kind should be tested.

Right now this file has one RK-only test, aFileWithoutCardLinesLeavesTheWindowAsItWas. It opens a good card in an RkWindow, then opens PDF-like bytes named paper.pdf. It expects exactly one message ending with the "немає жодного рядка картки." text, the ed5256 field still holding 3, and the window title unchanged. The refusal itself probably lives in shared editor code, so an RK-only test leaves the OK and OKD editors unguarded.

I'd rather not copy this test three times. I'll move it into the editor test file as a data-driven test with rows rk, ok and okd. Each row builds the editor with createEditor, opens a full card written with cardfile::encodeCard, and records writeCard() and the title. Then it opens the bad file and checks for exactly one dialog text with the same ending, an unchanged writeCard() and an unchanged title. Comparing the whole card instead of one RK field works for every kind. The RK version here then becomes redundant, so I'll delete it.